The simulated plain GigE camera always has a 1024 x 768 sensor. Its sensor-size registers report exactly that, and the Width, Height and offset writes are checked against it. That makes it impossible to exercise large frames, such as a whole 4096 x 3072 image, or small sensors against the simulator. Users should be able to choose the sensor size when starting kvsim with `--sensor WxH`, keeping 1024 x 768 as the default. The camera should report and enforce whatever size was chosen, and settings kept from a larger sensor must still come up valid.

Today SimCameraFeatures has only a default constructor, and the sensor size lives in two static constants in the header, SENSOR_WIDTH_PIXELS and SENSOR_HEIGHT_LINES. ReadWord answers the SENSOR_WIDTH and SENSOR_HEIGHT registers from those constants. WriteWord uses them as upper bounds: a width is refused above the sensor width minus OFFSET_X, a height above the sensor height minus OFFSET_Y, and each offset above the sensor extent minus the current image size. Boot copies the saved Configuration's width, height and offsets straight into the members, trusting them to fit.

Because the constants are static, every camera shares one size. I'll turn the size into per-instance state, m_nSensorWidth and m_nSensorHeight, set through the constructor. The constructor defaults to the header's new DEFAULT_SENSOR_WIDTH/HEIGHT, so existing callers keep 1024 x 768. I'd rather not keep a static and mutate it, or template the class on the size, because the size arrives at run time from the options. The register reads and the four WriteWord checks then compare against the members, and the checks keep their shape unchanged.

The subtle part is Boot. What the device keeps across a restart is probably a Configuration saved under some earlier sensor, and the default Configuration's 640 x 480 is itself larger than a small sensor. So Boot clamps width and height with std::min to the sensor. It keeps each offset only if it still fits beside the clamped size, and resets it to 0 otherwise. Since the width is then at most the sensor width, m_nSensorWidth - m_nWidth cannot wrap, and the same holds for height. The clamped values keep their increments as long as the sensor width is a multiple of 16 and the height is even, which the option parser has to guarantee. The constructor calls Boot(Configuration{}) so that a freshly built camera also starts at 640 x 480, or at the whole sensor when that is smaller. I considered refusing a saved configuration that does not fit, but shrinking it is friendlier and keeps the camera in a state its own register checks would accept.

Several other places have to follow. SimGigEOptions gets sensor width and height fields defaulting to the header's defaults, and SimGigEDevice passes them to the camera's constructor. kvsim parses `--sensor WxH`. The width must be a multiple of 16 from 16 to MAX_SENSOR_WIDTH and the height even from 8 to MAX_SENSOR_HEIGHT, both 8192, mirroring the register rules so that a full-sensor image is always writable. The usage text needs the flag too. Anything else naming the old constants, and the GenICam file's maxima, still needs a look.

Tests should pin down several things. A sensor size off its increment, such as 4100x3072, must make kvsim exit with a usage error. With 4096x3072, Width and Height can be set to the full sensor while Width 4112 is refused. A grab then reports 4096x3072 with 12582912 bytes and produces bitmaps matching the pattern, which needs the bitmap checker to take the size as parameters. A direct unit test should also check that Boot shrinks an oversized configuration and zeroes offsets that no longer fit.